The test suite only pins down a toolbar placed at the top of the frame, and never checks what happens when the user clicks the window caption. I want coverage for both. A toolbar created on the left should be 25 pixels wide, the client area should begin at its right edge, and a size event should report the width minus 25. A bottom toolbar should sit directly on the status bar, with the client area ending at its top. A caption click should produce FrameButtonDown only after that event is switched on, with Value1 1, Value2 -1 and X -1. Without these checks, layout or event regressions go unnoticed.

The ToolbarCreate test case covers creating a toolbar, which shrinks the client height by the toolbar's height. It also covers removing it with ToolbarCreate(0), which restores 512×256, plus the error paths for a missing resource and a bad window. The position argument, which I pass third, is never exercised except at its default. I plan a subcase that runs a full cycle: remove the existing top toolbar, create at position 2 (left), remove, create at position 4 (bottom). After each step it checks the size event through ExpectSizeChange. Each toolbar is found with FindWindowExA on TOOLBARCLASSNAMEA under w.Frame. For the left toolbar I check that its screen width is exactly 25, that the client's left edge meets its right edge, and that the reported size is 512 − 25 by 256. For the bottom toolbar I check that its bottom equals the status bar's top, that the client's bottom equals its top, and that the height drops by HeightOf the toolbar. CheckNothingMore at the end ensures that no stray size events leak out. If the frame code does not yet lay out left or bottom toolbars this way, the layout code probably needs adjusting alongside.

In NextEvent I add a caption click. I aim at the horizontal middle of the frame, half a caption height plus two pixels below its top, so the click lands on the title bar and not on the border. With FrameButtonDown disabled, the click must produce nothing. After enabling it, I click 100 pixels to the left. A second click in the same spot would be read as a double click and could yield a different message. The event should report Value1 1, which is probably the left button, and both Value2 and X as -1, meaning no client coordinates apply. Afterwards I switch the event off again so later subcases are not affected.

The edge cases I care about are the shared borders between adjacent windows, which must be exact and not off by one, and the default-off behaviour of the caption event.